The version-query tests only check that quitting the application mid-wait is harmless for one well-behaved slow tool. Nothing confirms that a hanging tool, a tool that ignores SIGTERM, or one that leaves an orphan holding the pipe behaves the same when the app quits during the wait. The full-disk test also captures and filters the log by hand instead of using the shared query helper, and it sits outside the file's anonymous namespace. Every overrun scenario should be exercised with an application quit during the wait, and all tests should share one way of running a query.

The `query` helper runs `queryFirmwareVersionSync(tool, bounds)`, times it, and collects the `[Sync]` log lines into a `Query`. `OverrunningToolIsStopped` loops over a table of misbehaving tools: a hang stopped by SIGTERM, a stubborn script that ignores TERM and has to be killed, and an orphan that holds the pipe. It calls `query` directly, with no event loop running, and checks the version, the elapsed-time window, the monitor ticks, the limit log line and the exit status. Quitting during the wait is covered only in `SurvivesApplicationQuitDuringWait`, which starts a slow script from a zero-delay single shot inside `QCoreApplication::exec`, quits after 50 ms, and uses a watchdog.

This split leaves the risky cases unchecked. A quit that cuts the nested wait short, or leaves the query spinning, matters most when the tool hangs or has to be killed. Those are exactly the paths that only run outside `exec`. The full-disk test also rebuilds the log capture and `[Sync]` filter by hand because the helper has no way to pass a log directory. That duplication can drift.

I'll fold the quit scenario into the overrun table. Every case runs from a zero-delay single shot inside `exec`, schedules a quit at 50 ms, and runs under a 10-second watchdog. The slow script becomes a fourth row: no misbehave, bounds of 3000/500/1000 ms, version 5.0, status 0, no limit line, and a window of 250 to 2500 ms, matching the old standalone test. Its trace label is "slow", so the separate test goes away. Because `q` is now a `std::optional<Query>`, I assert it has a value before checking the rest, so a query that never returned fails cleanly. I could have kept a separate quit test and parameterised it over the same table. A single loop keeps one source of truth for the bounds and expectations, and it also checks the slow tool's tick count and exit status, which the old test never did.

For the full-disk case I give `query` a third parameter, `logDirectory`, and pass it through to `queryFirmwareVersionSync`. Its default is `/tmp`. The existing calls passed no directory before, so I should confirm this matches the function's own default. Otherwise the other tests would quietly start writing somewhere else. The full-disk test then goes through `query` and uses `q.lines` and `q.dump()`. I move the namespace's closing brace to the end of the file so that test shares the anonymous namespace with the helper it now relies on. The test body stays otherwise unchanged: four `[Sync]` lines, the second one the "No space left on device" failure, and only the filler file left in the directory.

Some edge cases need care. In the orphan case the minimum time is 0, so the query may finish before the 50 ms quit fires. The quit then just ends `exec` afterwards, and that row does not really test quitting mid-wait, which is acceptable. The `monitor` timer only ticks while events are served, so running under `exec` is what makes the ticks check meaningful. It is also what lets a query that stops serving events after a quit show up as too few ticks. The watchdog is created per iteration alongside `monitor`, so it cannot leak into the next case. `TALVEX_SIM_MISBEHAVE` is set to an empty string for the slow row; I should check that the simulator treats an empty value as normal behaviour, although the slow row runs its own script.

In the end the test should pin down four things for each scenario. The query returns a value despite the quit, with the expected version and exit status. The elapsed time stays inside the bounds, so the quit neither shortened the wait nor stretched it toward the watchdog. The event loop kept running throughout. And the limit line appears only when the tool had to be stopped.